Exporting from an encrypted backup looks up each file's catalog entry, and every lookup prepares the same SQL statement against the catalog again. With thousands of files this is wasted work on every export. The statement should be prepared once per session and reused, and the lookups must still return the same results.

Right now entryOf builds a fresh QSqlQuery on the catalog's read-only connection each time. It prepares "select domain, relativePath, file from Files where fileID = ?", binds the Key and runs it. An export calls it for every file, so the same preparation repeats across the whole export. I will keep the prepared query as a member, m_entryQuery, on the class's own connection. The header only needs a forward declaration of QSqlQuery and a std::unique_ptr, which keeps QSqlQuery out of the header. The query is created lazily on first use and rebound through bindValue(0, Key), not addBindValue, so the bindings do not pile up.

Two edge cases need care. First, the query must be destroyed in the destructor before the connection is removed. Second, after each lookup the query should call finish(), through a scope guard, so it holds no open result on the connection. If prepare fails, nothing is stored, and the next call tries again. Tests should check that repeated lookups, including a Key that is missing, still give the right entries. I am also skipping the Key search in writeContent for plain backups.